The scaling benchmark builds its synthetic WSDL, a chain of complex types where each type refers to the one before it, with a private generator that lives only in this one source file. Other emitter scaling benchmarks need this same input, and if each keeps its own copy, the copies will drift. Their timings would then no longer compare like with like. The generator should be shared, so every benchmark that wants this shape gets exactly the same document. This benchmark's own output, its byte counts and its scaling ratios should stay the same as they are now.

Today the file defines `service(int n)` in its anonymous namespace. For each i it writes a complexType `T<i>` with an `n` int, an `s` string and, past the first type, a `prev` element of type `T<i-1>`. It also writes elements `In<i>` and `Out<i>`, a message pair, a portType operation `Op<i>`, and a document/literal binding operation with soapAction `urn:op<i>`. The whole thing is wrapped in one `urn:s` definitions with a single service port. `main` passes this generator to `emitSeconds`, which takes a `std::string (*)(int)`, at `kN`, `10 * kN`, 1000 and 16000 types, and prints the times, byte counts and ratios.

The generator is useful beyond this benchmark. The chained-type shape is a basic scaling case, and any sibling benchmark comparing emitter cost against it needs the very same document. Being in an anonymous namespace, it can't be reached from elsewhere, so the only way to reuse it now is to copy it. That is how comparisons quietly start to disagree.

The file already includes `ManySchemasDocument.h`, a header that supplies a generated document, so there is a pattern to follow. I'll move the generator into its own shared header, `EmitterScalingDocuments.h`, under a `scaling` namespace, and call it `chainedTypes`. The namespace keeps the name from clashing with whatever else a benchmark defines. The name also says what the document is, which `service` didn't. I could instead fold it into `ManySchemasDocument.h`, but that header is about a different shape: many schemas, each envelope declaring every namespace. Mixing the two would muddy what each one means. A header built to collect scaling documents leaves room for other shapes later.

Since the function will live in a header that several translation units may include, it has to be `inline`. Otherwise linking two benchmarks that share a target would break. Its signature must stay `std::string(int)` so it still decays to the function pointer `emitSeconds` expects. Each call in `main` then just swaps `service` for `scaling::chainedTypes`. The `i > 0` condition that leaves `prev` off `T0` must carry over unchanged, or the first type would refer to a `T-1` that does not exist. The generated text should stay byte for byte the same as today. Otherwise the printed sizes and times would shift for a reason unrelated to the emitters.

I also need a look at whether other benchmarks carry their own copy of this generator. Those should switch to the shared one in the same pass. The build setup for the benchmarks probably needs the new header in the include path or the header list, which I should confirm. The local comment describing the type chain should move with the function so readers of the header still learn the shape.

For checking, the key property is identity. For a small n, such as 3, the shared generator should produce exactly the text the old `service` did. That means `T0` has no `prev`, `T1` and `T2` point back one step, there are three operations and bindings, and the same address appears. A test could pin that down directly, along with a check that the document still loads into the model without errors at a tiny size. After that, the benchmark's printed byte counts at each size should match earlier runs. That confirms the move changed nothing but where the code lives.